The level report and the zone-pixel count still walk the grids one line at a time and split the work into bands of a fixed number of lines. On very narrow images each band holds little work, and on very wide ones it holds a lot. The grids are now allocated as one block, so these two scans should treat each band as one run of cells. The work per band should follow the image width. Every count in the report must stay exactly as it is today.

Today `level_report` and `zone_pixels` call `for_each_band(nb_lig, 64, ...)` and, inside each band, loop over rows and then over `nb_col` columns, reading `itab[r][c]` or `tab[r][c]`. Now that `tab` and `itab` come from `grille<...>`, the other scans (copying, merging, output) index a band as one run starting at `itab[first]` or `tab[first]`. They also size bands with `band_lines(..., nb_col)` rather than a bare line count. These two functions are the ones left behind, so they keep the per-row loop and a band size that ignores the width.

I take a pointer to the first line of the band and iterate `c` from 0 to `(last - first) * nb_col` as a `std::size_t`, so large images do not overflow `int`. The body stays the same: skip `VIDE`, count contour pixels, derive `k` from `offset % step` and `offset / step` when `report.zones > 0`, mark `seen[k]` or count off-level. The merge under the mutex and the atomic sum are unchanged. I pass `band_lines(64, nb_col)` so these scans pick their band size the same way the others do. I did not keep the row loop with a hoisted row pointer, because that alone does not let bands follow the width.

All of this depends on the rows of a band lying back to back with no padding, so that line `first` plus `(last - first) * nb_col` cells stays inside the block. That still needs a look in `grille`. A test should compare contour, off-level and zone counts against a plain per-cell reference. It should cover a one-column image, widths that are not a multiple of anything, an image with fewer lines than one band, and values landing exactly on and just past the top zone.